Setting a workgroup account fails outright when the workgroup file sits on NFS. The lock that makes concurrent runs take turns is refused there, both on the existing file and on its folder when there is no file yet. On a local disk the opposite happens: a run waits without limit, and without a word, while some other program holds the file locked. Adding users should work on NFS. A run that has to wait should say once what it is waiting for. After a bounded wait it should give up with a clear message and write nothing. Concurrent runs must still lose no accounts.

Today `setAccount` opens the workgroup file read-only and calls `lockWaiting`, which loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. While no file exists, it opens the folder with O_DIRECTORY and flocks that instead, then calls `writeAccounts`. That function both builds the bytes and calls `PrivateFile::replaceWritable`. Two problems follow. First, where the file system carries out flock as a whole-file lock of fcntl's kind, as NFS does, an exclusive lock is granted only to a descriptor open for writing. Both the read-only file descriptor and the directory descriptor are refused, so the user gets "cannot be locked". Second, the blocking wait has no bound, so a program that keeps the file locked hangs the run forever with nothing said.

For the existing file, I open it O_RDWR, and add O_NOCTTY while I am at it. The file is going to be rewritten anyway, so a user who may not write it is refused a little earlier than before, and with the same kind of failure. Instead of blocking, I try `LOCK_EX | LOCK_NB` in a loop. EINTR retries. Any error other than EWOULDBLOCK means the lock is refused, and errno carries the reason, so I save errno right after the call. Otherwise I sleep a random 1 to 20 ms so that runs started together do not all retry at the same instant. Past `Workgroup::LockNoticeMs`, I report once through a caller-supplied `Notice` callback that the file is locked by another program. Past `Workgroup::LockPatienceMs`, I give up with a message saying how many seconds another program held it and that nothing was written. A small enum of outcomes (taken, refused, timed out) lets the caller pick the message. The `noticed` flag lives outside the loop so that the notice is not repeated when a replaced file sends the run round again. I considered a blocking flock with an alarm to interrupt it, but polling is portable, keeps the notice simple, and does not touch signal handling.

The folder lock cannot be fixed the same way, because a directory cannot be opened for writing. So I drop it and let the file system arbitrate the first file. A new `PrivateFile::create` writes the bytes aside and takes the name only if nothing stands there, using `renameat2` with RENAME_NOREPLACE, or `link` where NFS lacks that. Of several runs making the file at once, one wins. The others get EEXIST, go round the loop, and lock and extend the file the winner made, so their accounts are not lost. Any other error is reported.

One edge case is a dangling symbolic link. `stat` reports ENOENT for it, but `create` refuses anything at the name, because it uses `lstat`. So when `stat` says missing but `lstat` finds something, I unlink it if it is a link, tolerating ENOENT from a racing run, and loop. The link's target is never made, which matches how written-aside files treat links. If `lstat` finds a real file, another run just made it, and I loop as well.

To share the byte-building between the create and replace paths, `writeAccounts` becomes `fileOf`, which only returns the bytes. The replace call moves into `setAccount`. The header needs the `Notice` type, both constants and the new parameter, probably defaulted. Callers such as the command line probably want to pass a notice that prints. The cleanup of leftover aside files in the private-file code needs the same O_RDWR treatment for its own locks.

Tests should run under the fault library's NFS-style lock emulation and show that an account is added both to an existing file and to a fresh one. They should also show that a file held locked by another process yields the time-out message, leaves the file untouched, and triggers the notice exactly once. Further cases: concurrent first creations keep every account, a dangling link is replaced by a regular file while its target stays absent, and `create` refuses any name already taken.